The quantum-source time-out test is flaky on loaded machines, such as sanitizer builds or runs with tests in parallel. It gives the client 300 ms against a local HTTPS server that accepts the request and never answers. It then expects that request to have arrived, but the TLS handshake and the request do not always fit in 300 ms. I want the time-out covered reliably in two cases: a server that never even completes the handshake, and one that takes the request but stays silent. Each should fail with the matching "did not answer within … ms" line, and the run should not depend on machine load.

Today `failsOnBadAnswers` sets `quantumTimeoutMs` to 10 seconds for every row. The `Setup::Silence` case lowers it to 300 ms and swaps in `Answer::silence()`. The row expects "The ANU did not answer within 300 ms." and then checks `server.requests().size()`. That check expects one request whenever the certificate is good and the port is not closed, so the silent row must see its request reach the server. The test is really racing two things: the client's 300 ms timer against the handshake plus the request. Under sanitizers or parallel load the timer can win. The client then prints the right line, but the server has recorded nothing, and the request count fails.

Raising the silent row's time-out would make it stable, but then the cheap, short time-out path would no longer be exercised. I would rather split the row in two. The first is a "mute" peer that accepts the TCP connection and never writes, not even the TLS handshake. Against it the outcome is the same whenever the timer fires, so 300 ms stays safe and fast. It also covers the client giving up before the handshake has finished, which is a different stage from waiting for a response. The second keeps the existing silent HTTPS server, which has to receive the request, and gives that row a time-out with real room for a handshake. That room belongs next to `LocalHttpsServer` as a shared constant, because other tests have the same shape. The report-bug dialog's "issue service silent" row has the same problem: the token and the request must get through before the silence counts. It should use the same room.

The table needs a `timeoutMs` column. Rows that never wait for the time-out should not pick an arbitrary number like 10 seconds. I'll let them fall back to `builtInServiceAddresses().quantumTimeoutMs`, so they run with the value users get. The row helper takes 0 to mean "built-in". The expected message depends on the time-out, so a small helper builds "The ANU did not answer within N ms.\n" from the same number the row passes in. That way the text and the setting cannot drift apart.

For the mute case I need a small support server with `start()` and `baseUrl()`, included alongside `LocalHttpsServer`. I'll construct it on every row but start it only for `Setup::Mute`, where `quantumService` points at it. The HTTPS server still starts on every row and simply receives nothing for the mute row. The request-count check then becomes `reachesServer`. It is true only with a good certificate when the setup is neither `ClosedPort` nor `Mute`, and then it expects exactly one request, otherwise zero. The single-line, newline-terminated output checks stay as they are.

Moving to the built-in time-out has knock-on effects elsewhere. The runs test forced 5000 ms and accepted 0–4 reported seconds. It should use the built-in value and accept any whole-second count from zero up to that time-out divided by 1000. The panel's busy-mode test assumes one or two progress-bar steps, which is load-sensitive in the same way. It should bound the highest bar by the measured run length, with slack for coarse timers, instead of fixing the count.

The tests should pin down several things. The mute row prints the 300 ms time-out line, and the HTTPS server sees no request. The silent row prints the time-out line with the handshake-room value and sees exactly one request. Every other row keeps its previous expected line start and request count under the built-in time-out.